Several lines in the road test files run past the project's column limit. Some include blocks are out of order, and one trailing comment is aligned differently from the comment on the line below it. The test sources should match the project's formatting style, so that running the formatter on them leaves them unchanged and later diffs stay free of style noise.

In the Queries fixture, the ZavoSim::addTag call inside the device and tag loops is one long line that runs past the column limit. Further down, the comment on the address("D.d", …) line, "an unknown device: never opened", starts in a different column from the "output only" comment on the next line. The other road test files have the same problems: long addTag calls, long EXPECT_NE and EXPECT_EQ assertions, and a long initializer row. One file also lists its includes in no particular order (qelHWObject.h, RoadFixture.h and SimProperty.h come before ManStat.h).

The fix is purely a matter of formatting, applied the way the formatter would do it. Long calls break after a comma, and the continuation lines up under the first argument. Trailing comments in neighbouring lines share one column, and includes go in sorted order. I won't rename anything or restructure the loops, because behaviour must not change. The includes can be reordered safely only if each header is self-contained, so that still needs a check. There is no new test to write. It is enough that the suites still build and pass, and that running the formatter a second time changes nothing.